When the signature-analysis diagnostics program starts, its main window often lands in a corner of the screen, because some window managers place new windows that way. It should open centred on the screen, so users see it properly placed without dragging it.

Today main builds a TFormSignatureAnalysis, sets the application icon from it, and calls show() straight away. The position is left to the window manager, which may put the window in a corner. The other main program has the same problem, and the register chooser dialog needs similar placement. There is already a shared helper in foundation/widgets, WindowPlacement::centreOnParent, so I will call it here too rather than work out screen geometry by hand in this main.

I pass nullptr as the parent, because a top-level window has none; the helper should then centre on the screen. I pass mainWindow.size() so the window keeps its own size. The call has to come before show(), so the window is first mapped at the centred spot instead of jumping after it appears. The deferred openFiles call stays as it is. Probably no new test is needed here; placement on the screen is hard to check reliably for a top-level window.